Opening a data file runs a full page check of the whole file before the window appears, so startup is slow on large files. I want the window to show quickly while damage is still caught. Once a file has failed its check, nothing may be written to it until a restore replaces it.

Today openDataFile runs PRAGMA quick_check over the whole file before anything is written to it. On a big book this delays the window. I plan to open the file with only a cheap test for a cut-off file up front. The full quick_check runs in openDataFile only when an upgrade is about to write to the file. Otherwise it runs after the window shows, through a separate read-only check. That later check can find damage while the session is already open and taking commands. So the Session needs a way to stop writes. I could add guards at every command that writes, but that is easy to miss in places. Setting PRAGMA query_only on both the main and work connections lets the engine refuse every write. A command then ends with its usual failure box.

In this header I declare refuseWrites(file), allowWrites() and the accessor writesRefusedFor(), plus a refusedFor_ member that records which file failed. The restore path probably needs to call allowWrites once it has replaced the damaged main file. Either connection may be null, so both pragma loops skip it. A test should refuse writes, restore a backup, and then check three things: the contents match the backup, writesRefusedFor() is empty, and an INSERT succeeds again.